In full screen, a titled window's close, minimise and full-screen buttons still respond at the old frame top, even when no title bar is on screen. The full-screen button also tries to toggle full screen on windows that cannot enter it. The buttons should work only where the title bar actually is, including the bar revealed in full screen. Minimise should be unavailable in full screen. The full-screen button should zoom a window that cannot go full screen.

Right now `buttonAt` checks only that the window is titled. It then places the buttons with `buttonCentre(window.frame(), ...)`, so in full screen hit-testing follows the frame, not the bar the person sees. `handle` always calls `toggleFullScreen` for the third button. The snapshot drawing also places the bar at the frame. I want one place that answers "where is the title bar". For a normal titled window that is a strip of `Window::titleBarHeight` along the frame's top. In full screen it is whatever `FullScreenPresentation` says is revealed, or nothing. Hit-testing and drawing should both take the centre from that rect, so `buttonCentre`'s comment should say it takes the bar's top edge. Putting this in the header lets the snapshot code use it as well, instead of repeating the geometry.

There are edge cases. In full screen, presses on the revealed bar must be swallowed so they don't reach the content below. Resize edges stay off in full screen. `isAvailable` for miniaturize must be false while in full screen. Tests should cover the button positions in full screen, with and without the bar revealed, and should check that zoom versus toggle follows `canEnterFullScreen`.